The vertical scroll bars in the orders screens' grids are too thin to drag reliably with a finger, and each form sets its own fixed width. Every scroll bar there should be as thick as any other touch target, whatever style is active, and stay consistent as forms are added.

Today TSummarizedOrderForm and TMoveItemToTableForm each give their grid's vertical scroll bar a widget-level style sheet with a literal 24 px width. That number has no link to TouchTarget from TouchControlsCommon.h, which sets the touch size for buttons and other targets. The layout checker is about to check scroll bars as targets in their own right and flag any bar thinner than minTarget, so these bars need to follow the shared constant.

I'll add one helper to the OrdersScreenStyle namespace, touchScrollBar, and have both forms call it. I'm not adding a rule to the shared styleSheet(), because a style sheet on the bar itself applies whichever style is in force. The helper reads the bar's orientation and sets the width of a vertical bar or the height of a horizontal one. It replaces any style sheet already on the bar, which is fine for bars these forms own. The RichEdit1 scroll bar in the style sheet also needs to be wider. Tests should set the CorvaneModernV5 style, show the dialogs at 1024 x 768, and let the checker confirm that every visible scroll bar is at least minTarget thick.